In a tag match, a wrestler who is eliminated while his special is charged keeps the special view open for the rest of the match, waiting for a special he can never use. Once he is out, the view should return to the arena size and his tag should read "ELIMINATED!". A wrestler still in the match should keep the special view.

The test TheViewOpensAgainWhenTheSpecialModeEnds already checks that the canvas is kSpecialCanvasHeight while pSpecial[1] is set. It then checks that the view opens again once the special mode ends. What the scene does not handle is a wrestler whose pSpecial stays set after he leaves the match. With matchstate running and pMatchState[1] at 2, he is eliminated. Nothing clears his special, so the scene keeps the shrunken canvas on his account. The fix I want is for the scene to ignore a special held by anyone whose match state says he is out. Clearing pSpecial at the moment of elimination is the other option, but that would have to be done everywhere a wrestler can be eliminated. Checking at draw time covers every path.

The test extends the existing case. With matchstate at 1 and pMatchState[1] at 2, a draw must give kArenaCanvasHeight and set pTag[1] to "ELIMINATED!". Setting pMatchState[1] back to 1 must give the special height again, which shows the special is only ignored, not lost. At the end the test resets matchstate to 0 so later tests start clean.